When another instance holds the settings store, for example because it is stopped, every write from the window blocks for the full lock wait before failing, so the UI freezes. The window should never wait on the store. Its writes should return at once and be written, in order, once the store frees up.

Today SettingsLock always waits kSettingsLockWaitMs in TakeWithin before giving up on a lock another process holds. A window that writes settings therefore stalls whenever another process holds the lock. The backend needs a way to look just once. So I give the constructor a waitMs argument whose default keeps today's behaviour, and I store it so Failure() reports the wait that was actually used instead of the constant. With 0, TakeWithin has to still make one real try. I also move the deadline check after RemoveLeftOverTakeOverLock, so that even a zero wait clears a left-over take-over lock before returning. The backend also needs to tell "someone else holds it" apart from permission or other errors, because only the first case is worth keeping writes for and retrying later. Busy() gives that: not held, and the error is LockFailedError.

The backend side is a kKeep mode that queues writes and a WriteKept() call at exit. main then has to use both. The test should hold the store from another process, then check that the window's writes fail fast and are counted as kept while nothing reaches the file. Once the holder exits, they should be written in order: wrap ends at 0 and the host history is there. After that, a write to the free store should succeed directly.